When the auto-label dialog sits inside its parent as a child overlay rather than as its own window, the backdrop dims the window underneath twice, so it looks much darker than intended. The render test should catch this on any desktop, but its grey reference comes from the window palette, which may not paint reliably. The backdrop should dim exactly once, and the test should prove it.

AutoLabelDialog::paintEvent always paints the backdrop from the style sheet through a QStyleOption. The comment there assumes a dialog gets no styled background of its own, but that only holds while it is a top-level window. When it is a child, the style sheet background is probably already drawn for it, so painting again lays the 140/255 black over the window twice. I'll return early from paintEvent unless isWindow() is true, and update the comment to say why.

The render test builds its reference colour from a palette with setAutoFillBackground on the window. Whether that grey actually appears depends on the style and any application style sheet. If it doesn't, the backdrop check at (3, 3) is measuring an unknown colour and can't tell single dimming from double. I'll replace the palette setup with a small QLabel patch in the top-left corner, coloured rgb(200, 200, 200) by its own style sheet, and first assert that a grab shows exactly that grey at (3, 3) before the dialog opens. The existing check then does the real work: dimmed once, the pixel is about 90 (200 × 115/255), within 6, and red equals blue. Dimmed twice it would be near 41, and pure black fails as before. The comments change to refer to the patch rather than the window colour.